The benchmark compares promfmt with prometheus-cpp, a naive writer and the floor, but it misses two things people ask about. First, a new C++ header wrapper sits over the C interface, and nobody knows what it costs per sample or whether it allocates in steady state. Second, the naive writer gets labels that are already sorted, which flatters it on workloads with many labels, since promfmt has to sort them itself. The benchmark should measure both cases so its numbers are fair and cover the C++ path. The dump mode should also be able to produce their text, so their output can be checked.

Today the benchmark registers, for every workload in the catalogue, "promfmt" (run_promfmt) and "naive" (run_naive). It adds "prometheus_cpp" when that library is built in, and "floor" when the workload asks for it. run_promfmt writes once to grow the buffer, then counts heap allocations on a second write into the grown buffer, and reports that count per sample next to CPU time. run_naive calls bench::write_naive into a std::string that has already grown once. dump() renders a workload's text for a named writer so the outputs can be compared.

The C++ wrapper is a new promfmt.hpp that calls the C interface, so it goes in as its own writer, "promfmt_cxx". Its input should be C++ values, not the labels-JSON text the C path gets: string_view names and help texts, and label pairs in the order the labels text has them. That is what a C++ host holds. The helpers in the other file supply this through bench::to_cxx and bench::write_promfmt_cxx. write_promfmt_cxx uses the try_* calls and counts failures, just as write_promfmt does. run_promfmt_cxx should copy run_promfmt's structure. It does the conversion once outside the timed loop and keeps the vector alive, because the CxxFamily string_views point into families_of(w). It does a first write and skips with promfmt_last_error() if that fails. It then resets the buffer, counts allocations across a second write, and in the loop resets and writes again, with DoNotOptimize on buf.data(). I give it no peak_rss_mib counter, since memory use is not what this writer is here to show. I register it only for the "standard" workload. One representative scrape answers "what does the wrapper cost over the C path", and running it across the whole catalogue would mostly add noise and time.

For the naive side, bench::write_naive_sorting takes the labels in text order and std::sorts pointers to them before writing. Making that a third copy of run_naive would duplicate the loop. I turn run_naive into a template, run_string_writer, parameterised on a function pointer of type void(std::string&, const std::vector<Family>&). Both writers share that signature, and the template instances still decay to Runner. A lambda or a std::function parameter would not fit the plain function-pointer Runner the registration loop uses, so the template is the simpler choice.

The sorting variant only matters when there are many labels. With a handful, the cost of std::sort is lost in the appends. So I register "naive_sorting" only when w.shape.labels_per_sample >= 64. That covers the new prefix6, prefix24 and prefix24_half workloads, which come in 64 and 256 labels. Any other workload that reaches the threshold gets the variant too, and its count is defined elsewhere.

dump() needs branches for both new writers. promfmt_cxx builds a buffer, writes to_cxx(families), prints promfmt_last_error on failure and assigns buf.view() to text. naive_sorting calls write_naive_sorting. The header comment at the top of the file should name both additions so the list of writers stays accurate.

For checking, dump output is the thing to pin down. promfmt_cxx on "standard" should match promfmt byte for byte. naive_sorting should match naive on the prefixed workloads, which tests that sorting by name gives back the pre-sorted order. It is also worth confirming that allocs_per_sample for promfmt_cxx is reported, and that it is zero if the wrapper really adds no allocation. The scratch copies the header mentions make that worth watching.